This text I/O source file, like several others in the project, does not follow one formatting style. Some lines run past the usual width. Some switch statements put a case label and its body on one line. Headers are grouped inconsistently, with a system header mixed into the standard library block. Other files already wrap and group the other way. The result is noisy diffs and reviews that drift into whitespace, and any automatic format check fails. The file should match the project-wide style with no change in behaviour.

The file behaves correctly, so none of this touches logic. What is wrong is its layout. Several statements run past the project's column limit, which is probably 100 judging by where the other files break:
- the `isfinite` guard in `GeneralText` that throws `VbFileError`

- the `ok` expression in `VbTextWriter::Flush`
- the newline test inside `VbTextReader::line()`

`DescriptionOf` puts each `case` and its `return` on one line, which the other switches in the project, such as `MakePen` and `PaperId`, also do. Two further problems sit in the includes. `<sys/stat.h>` is sorted in among the C++ standard headers, and `<algorithm>` sits out of alphabetical order after `<cmath>`.

The cause is simply that this file was written or edited without the formatter, or under older settings. I want to apply the shared formatter configuration rather than hand-tune a few lines. Hand edits would fix today's long lines but would leave the next pass to undo them again. The same pass over the other sources does the reverse in places: it joins short one-line function bodies like `FromBgr`, `InRange` and `Report` that now fit, and realigns the trailing comments on the `VbFileError` constants. That tells me the rules are mechanical, so I should accept what the tool produces instead of arguing with individual breaks.

In the includes, the formatter wants `<sys/stat.h>` in its own block ahead of the C++ headers, with `<algorithm>` sorted to the front of the standard block. Reordering includes is the one place a formatting pass could in principle change meaning, if some header relied on an earlier one. Here the standard headers are self-contained and the POSIX header stands alone, so I expect no effect. I still want a clean build to confirm it. The same concern applies to the include move in the summary panels source, where its own header becomes first and `document/document.h` drops into the sorted group.

I also check that every string literal survives byte for byte. The Japanese messages in `DescriptionOf` are what users see on the error line, and a formatter must never rewrap inside a literal. Moving each `return` onto its own line only changes the whitespace around them. The wrapped conditions in `Flush` and `line()` keep their operators and parentheses exactly, so the short-circuit order of `fwrite` and the CR/LF counting is unchanged. Nothing in the header besides comment alignment moves.

For verification, the existing tests for reading, writing and error descriptions should pass untouched, since no behaviour changes. The useful thing to pin down is that running the formatter in check mode over these files reports no differences. That keeps future edits from reintroducing the drift.